The header comment on TExtGridChromePart lists which files read and write the chrome part. It no longer matches the code: grid window creation, lifecycle and row-count code reach the part as well. The comment should name every file that touches it, so readers can trust it when tracing access.

The comment above TExtGridChromePart claims that only the chrome's own files (ExtGridChrome.cpp, ExtGridDesignHelper.cpp, ExtGridStyles.cpp, ExtGridFooter.cpp, ExtGridColumnStretch.cpp, ExtGridFocusWindow.cpp, ExtGridScrollHint.cpp) and the grid's construction read and write the part. Window creation, the lifecycle code and the row count now touch it too, so the list is incomplete. I extend it to name ExtGridCreate.cpp, ExtGridLifecycle.cpp and ExtGridCounts.cpp. The rest of the comment stays as it is: the part is made at construction, it serves its grid for life, and the footer panel is ordered first. Before writing, I should grep those three files to confirm that each one really uses the chrome part.

I could instead say "and others" or drop the list. But the value of these comments is an exact access map, and the TExtGridSortFilterPart comment is being made more precise in the same way. The change is comment-only, so no behaviour moves and there is nothing for a test to pin down. A build is enough.